The album keeps both page-turn strips, forward and backward, in memory for as long as it is open, even when the player never turns a page. Each strip is a large, mostly transparent image. The lifted curtain also seems to keep a picture it no longer needs. I want the album to read a strip only when a turn in that direction needs it, keep only the visible part of each frame, and release everything when the album closes. The turn must look exactly as before. A strip that cannot be read must still turn the page, with nothing drawn.

Today the two turning sprites, SPRITE_NEXTPAGE and SPRITE_PREVIOUSPAGE, name ALBUM_TURN_FORWARD and ALBUM_TURN_BACKWARD in the "albumpictures" section. The existing test expects both strips to be loaded once the album shows its contents, and expects ALBUM_TURN_FORWARD to be gone after closing. So the whole uncut strips stay in memory for as long as the album is open. Most of each frame is clear pixels around a small moving sheet. That is the memory I want back.

The plan has three parts. The turning sprites will no longer declare an image. On the first turn in a direction, AlbumPictures reads only that direction's strip and cuts it into a compact strip, then releases the uncut resource. It keeps the cut strip until the album closes. For the cut, I find the bounds of the non-clear pixels in each frame. Every window gets the size of the largest visible part, capped at the frame size. That keeps the result a uniform strip of window-sized cells that the Sprite can index by frame. Each frame then needs an offset: the sprite's position moves per frame, so the window lands where its pixels were in the uncut frame.

I considered two other approaches. Keeping the uncut strip and only loading it lazily still holds the full strip during every turn afterwards. Cropping each frame to its own bounds would need a separate source rectangle per frame, not one frame grid. One shared window size wastes a little space but stays simple.

There are several edge cases. A window placed at a small block near the right or bottom edge could reach past its frame, so it has to be moved back inside. In the test data, frame 15's block touches the right edge and frame 14's the bottom edge. A frame with no visible pixels, frame 9 there, gives empty bounds and must not shrink the window. The minimum window size stays 1. Half-transparent edge pixels count as visible; only alpha 0 is clear. If the image is not a MemoryImage32, has no pixels, or has a height not divisible by the frame count, the cut gives nothing. The turn then runs with a null image and the page still changes. The curtain should hold a screen-sized picture only while it falls and lifts, and none once lifted. The loader should be asked at the press, so loading progress drops below 1 then.

Other pieces change with this. The test declarations lose the image attributes on the turning sprites. The album helpers need a generated RGBA strip whose colours vary by pixel and whose block edges are half transparent, so a frame drawn from the wrong place shows up. They also need a way to ask whether a strip resource is loaded, and the manager needs to expose whether a strip has been read, plus the cut strip itself.

The tests should pin these down. After opening, no strip is loaded or read, and the curtain has no image. After one forward turn, only the forward strip is read, the uncut one has been released, and the sheet shows the cut image, 13 wide and 21 × 16 tall. For every frame, the pixels drawn from the cut strip at the sheet's place should equal the uncut frame, with clear pixels compared as zero. The clamped positions of frames 14 and 15 get their own checks. An unreadable strip still turns to the statistics page. On close, the curtain is 640 × 480 while fading. After close, the cut strip's reference count is 1. On reopen, a fresh strip is read, not the old one.